The test that checks a generated document takes the folder's real name builds its typed-path endings from temporaries inside the range-for header. This is hard to read and may trip up some toolchains. It should use a plain, clearly owned list of endings and still cover the same four spellings.

Right now the test makes a one-character std::string, sep, from PreferredSeparator(). It then loops over a braced initializer list built in the for header: the empty string, sep, sep + "." + sep, and sep + ".." + sep + "chara". Those are all temporaries behind an initializer_list. That is legal, but it is easy to misread, and some compilers or linters probably flag it. I'd rather keep sep as the plain char the function returns. Then I can declare a named array of std::string endings before the loop and iterate over it. Each element can be brace-built from chars directly, such as {sep} or {sep, '.', sep}. Only the last one needs + "chara".

The four cases must stay exactly the same. They are no suffix, a trailing separator, a trailing "./", and stepping up with ".." and back into "chara". The last one only works because the TempFolder is named "chara". The loop body that appends each ending to folder.path() and calls GenerateDocument with kNeverAsked stays as it is. So the test still pins down that every spelling resolves to the folder's real name.